The test helper that writes AVI clips can only make clips whose frames each last 1/framesPerSecond of a second. I need it to also write clips whose frames last much longer, up to a time scale big enough that the times of later frames overflow a reader's clock. That lets the tests feed the capture code hostile files and check that it copes. Existing callers must keep working unchanged.

Today writeAviClip hard-codes the timing in two places. The stream header writes a scale of 1 next to a rate of framesPerSecond. The main avih header writes microseconds per frame as 1000000 / framesPerSecond. I want an optional uint32_t timeScale parameter that defaults to 1, so every existing caller produces exactly the same bytes. That parameter goes into the stream header's scale field, which makes each frame last timeScale / framesPerSecond seconds. A reader that multiplies frame index by scale and divides by rate will then run past its clock for a large scale, and that is the hostile case I am after. Setting only the rate lower would not do it, because a rate of at least 1 cannot push durations anywhere near overflow.

The avih microseconds-per-frame value has to agree with the stream header. It becomes 1000000 * timeScale / framesPerSecond. That product overflows 32 bits quickly, so I compute it in 64 bits and clamp it to 0xFFFFFFFF with std::min, which needs <algorithm>. The max-bytes-per-second field stays frameBytes * framesPerSecond. It is only a hint and is not what I am testing. The header comment should say what timeScale means and warn that huge values overflow a reader's clock. A new hostile-files check in the test runner should use this parameter and pin down that the capture code rejects or survives such a clip, without hanging or producing garbage frame times.